The reminder scan takes a raw Windows message number as its argument and compares it with a copied button-up value. The tooltip limit also lives inside the Reminders class. Callers should say plainly whether a scan comes from a click on the icon or from some other request. The tooltip limit should sit beside the view interface that enforces it.

Today ReminderScan takes an int and treats it as a tray message code. Any code other than kLeftButtonUp (514) makes an event whose interval is not over get skipped. Any code at all is accepted, and the dialog casts the UINT it received and passes it straight through. The class also carries kScanRequest (520) and kTooltipCapacity (127) as members. That ties reminder logic to Win32 message numbers, and the dialog needs a static_assert just to keep the two 514s in sync. I'll replace the int with a two-value enum, Click or Request, so the only distinction the scan cares about is the one it is given. The dialog maps WM_LBUTTONUP to Click and the scan request code to Request.

The tooltip limit moves next to ReminderView as a namespace constant, because SetTrayTooltip's contract refers to it. Admit's room computation uses it unchanged. The existing tests have to switch to ScanTrigger::Request, and the left-click test should pin down that Click still admits an event inside its interval.